Today a player can drag an item from a merchant's trade inventory and release it over the world, and it drops at their character's feet: a free item without paying. A merchant's item should stay where it is, as keys and quest items already do.

Right now DropDraggedItem checks the drag record's item right after the drag name test. It returns if there is no item or if it is a key or quest item. Otherwise it calls TakeDraggedItem(false) and drops whatever comes back at GetMainChar(). The record's tradeMode is never read. So an item dragged out of a merchant's inventory is dropped like one the player owns. The record already carries tradeMode, and the new header comments say a merchant's copy, like a key or quest item, stays carried. So the fix is to refuse the drop whenever drag->tradeMode != 0.

I am moving the key and quest test onto the item that TakeDraggedItem returns, not drag->item. The returned item is the one that would actually hit the ground. All three refusals then sit in one condition next to the null test. Refusing after the call is only right if TakeDraggedItem(false) leaves the item carried. I still need to check what the false argument does, so a refused item is not lost. A test should show three things: a merchant's item and a key both stay on the cursor when released over the world, and an ordinary owned item still drops at the main character.